The function that picks where settings files live is called "program directory". That name is misleading, because an installed build actually uses the per-user configuration folder. The code should use a name that says what the folder is for, so callers and readers are not misled.

Today chooseProgramDirectory compares the cleaned executable directory with the install bin directory. When they match, the program is installed, and it returns the writable AppConfigLocation with a trailing slash. defaultProgramDirectory wraps this with applicationDirPath and CDCOVER_INSTALL_BINDIR. The GUI main already stores the result in environment.settingsFolder, and the header comment calls it "the folder for the settings files". So the "program directory" name only describes the portable case and contradicts the installed one. I am renaming the pair to chooseSettingsFolder and defaultSettingsFolder and keeping the logic exactly as it is. I am not adding a wrapper under the old name, because only project code calls these.

Every call site has to follow. That means the GUI main, the batch main, and the header declaration. For consistency I also rename the programDirectory parameters in optionsFilePath, choosePaper, chooseCalibration, runBatch, the CalibrationDialog constructor, and the printed-sheets test. CalibrationDialog's member programDirectory_ can stay for now. Existing tests of the chooser need the new name but should keep pinning the same behaviour, in particular that an executable in the install bin directory resolves to the config location.